The sound command logic works when it is driven directly, but running events never reach it. Event scripts that play, preload or release music and sound effects do nothing, because the interpreter's command table has no entry for the sound command code. The command should run from the event interpreter like any other command. Its integer arguments should resolve through the running interpreter's values. A file name argument should have its value codes expanded for the map, event and common event currently running, so scripted audio works in play.

Today SoundCommands::Sound does its work against a SoundCommandArguments interface, which gives a count, raw words, resolved values and a file name. The tests drive it with list-backed arguments. Nothing adapts a real EventCommand plus EventInterpreter to that interface, and nothing registers the command with the CommandTable. So the interpreter cannot dispatch CommandCode::kSound. My plan is a small adapter inside this file. Raw indexes command.arguments. Value goes through interpreter.GetValue. FileName takes strings[0] and runs it through ConvertEscapeCodes with options built from the interpreter's eventId, commonId and mapId, using valuesOnly and leadingAtSignLine, then through RevertEscapeCodes. If there are no strings it returns an empty name, which the existing logic already treats as -1 and uses to stop the music.

I keep the adapter private and let a SoundCommandSet, a CommandHandlerSet, own a SoundCommands and register the handler. That way the parsing and option logic stays in one place and isn't duplicated in a table lambda. Count reports the real argument size, so ValueOf's bounds check still covers short commands. I register with a minimum of 2 arguments because the option word is the one every form reads. The others are read only when present. The handler always returns kAdvance.

A test should register the set into a table, find the kSound entry and check its minimum is 2. It should then run a file-source command with "run.wav" and check that music number 2 plays and that 90 is written to the database. Finally it should run a two-argument stop form with no strings and confirm the music number returns to -1.